The block coder's guard against matches that cannot be coded does not catch every bad distance. The distance is narrowed to 16 bits before the range test, so a distance far beyond the window can wrap to a small value and be accepted. Every out-of-range distance should be rejected and logged as "ct_tally: bad match", failing the entry instead of emitting a wrong code. The tree-ordering helper also sits oddly between member functions and should be tidied.

In recordMatch I compute d = distance - 1 and v = length - 3, and reject when uint16_t(d) > 32505 or v > 255. The length test uses the full value, but the distance test casts first. So a d of 65536 or more loses its high bits and can pass as an ordinary small distance. It then goes on to distanceCodeOf, which for larger values indexes tables.distanceCode at 256 + (d >> 7). With an untruncated d that index probably runs past the table, and with a truncated d the wrong code is chosen. The fix is to compare d itself, the same way v is compared. I am not adding a separate upper bound or clamping the distance: the existing fault path that records the message and returns false is exactly the behaviour wanted. Distances from 1 up to the limit behave as before, and a distance of 0 wraps d to a huge unsigned value, so it is still rejected.

While I am in this file I am also moving before(), the heap-order comparison on freq, then depth, out from between endSymbol and siftDown. It goes up next to distanceCodeOf with the other file-local helpers, and its logic stays unchanged. Whether it still needs static there depends on whether that region is an unnamed namespace, which I should confirm. A test should drive recordMatch with a distance whose low 16 bits look valid, such as 65537. It should expect false and the fault message. It should also check that the boundary distance is still accepted.